The donation entries form builds its own yellow toolbar tooltip box and label by hand, which repeats setup that several other forms also copy. These copies have already drifted apart in unit handling, background fill and focus-on-hover. The form should get its tooltip box the same way the other toolbar forms do, so the tooltips look and behave the same everywhere and fixes apply in one place.

Today BuildToolbar in DonEntriesForm creates a QWidget named ToolTipBox and fills it light yellow. It places the widget at Px(kToolBarHeight) with a 435 by 255 size, adds a centred QLabel named txtToolTip that fills the box, and then hides it. It then passes both to a new ui::ToolTipController along with shared::FormToolTips(). Unlike the other forms, it never connects Hovered to move focus onto the hovered button. I'm moving the forms onto a shared builder, shared::MakeToolTips, which takes the parent, a rect in the same units the forms used, a flag for focus-on-hover, and an optional tip table. For this form the flag is false, so hovering still doesn't move focus, and I pass the FormToolTips table as before. I'd rather keep the box and label inside the helper than have it return them, so I get m_tipBox back with findChild on the ToolTipBox name. That keeps the member and the code that uses it unchanged.

One thing needs a check: this form used ui::Px, while the others used TwipsRect. I need to confirm that the helper's unit conversion matches what Px gave here, so the box doesn't move or resize. A test should pin down the result: a hidden ToolTipBox under the toolbar at the expected size, a light-yellow background, a centred txtToolTip label, the same tips, and focus that stays put on hover.